PDF/A-4 conversion currently leaves CMYK colour spaces written as ICCBased arrays that carry the output intent's own profile. Validation reports these, as finding 462423(4), and the converted file fails. PDF/A-4 wants such spaces written as DeviceCMYK, which under that intent mean the same colours. Conversion should rewrite them wherever they appear: in resources, in image dictionaries, and as standalone objects.

The checks already know which CMYK ICC streams use the output intent's profile, because the test expects the test file to be flagged with 462423(4). Conversion, though, does nothing with that knowledge. I plan to keep those streams in a set-derived cache type, OutputIntentProfileSpaces, next to ProfileSpace in this header. Whatever spots them during the pass probably fills it, and I still need to check that. A ReplaceOutputIntentProfileSpaces pass then consumes the set. Running it in RunPagePass after RedrawImages keeps it close to the other colour repairs.

The rewrite walks every live xref entry instead of following resource trees. The arrays can sit in a ColorSpace resource, in an image's ColorSpace entry, or as an indirect object of their own, and page walking would miss some of these. An entry whose referent is itself [/ICCBased S] gets DeviceCMYK as its referent. Within each object I descend only into direct arrays and dicts, because indirect values are handled as entries of their own. Entries that fail to resolve are skipped. The test should cover all three placements and expect no findings after conversion.